Today every frame a device delivers is converted to RGB the moment it arrives, whether or not anything ever looks at it. A camera usually sends more frames than the preview shows, and with the preview off nothing is shown at all until a snapshot, so most conversions are wasted work. Frames should be converted only when they are shown or copied, and then only once per new frame. The synthetic test device should behave the same way, so that tests can count how many frames were converted.

Right now SyntheticDevice redraws its frame eagerly. connect() calls render(). set_format, set_input and set_control each call render() when the device is connected. deliver_frame() calls render() for every frame before it notifies frame_arrived. current_frame() is a const accessor that hands back frame_. The Device interface is moving to a lazy contract: a frame that came in since the last call is converted inside current_frame(). The synthetic device has to model that contract so the window tests mean something.

So I'll add a stale_ flag that starts true, plus a renders_ counter exposed as frames_converted(). Every place that used to call render() now just sets stale_. current_frame() stops being const. It returns null when the device is not connected, renders when the frame is stale, and returns null when the resulting frame is empty. render() clears stale_ and bumps renders_ at its start. I'm choosing a flag over dropping render() from deliver_frame alone because a format, input or control change must also produce a fresh picture on the next request. That means every one of those changes needs to mark the frame dirty, and a single flag covers them all. Repeated calls with nothing new must not re-render, or the count becomes meaningless.

Dropping const ripples outward. The Device declaration, the header override and CaptureWindow's current_frame all lose const, and has_picture follows. Any const caller elsewhere probably needs a look. The test should check several things. After the first preview paint exactly one conversion has happened. Ten deliveries convert nothing. The next tick converts once and later ticks convert nothing. With the preview off nothing converts until capEditCopy, which converts exactly one more.